The silence watchdog is tied to the always-running 500 ms tick that also drives the tray icon's blinking. It disconnects a silent thermometer after a count of ticks (about 30.5 s), not after a measured time. A timer that fires early can cut the link before 30 s have really passed since the last reading. The tick also runs when nothing blinks, and the limit cannot be shortened, so the test waits over half a minute. Wanted: disconnect only once the silence limit has truly passed since the last reading. Blinking should run only while the icon blinks, and reopening the port should end it with the steady picture.

Today `Timer2` ticks every 500 ms for the whole life of the program. Per the header comment on `Timer2Timer`, each tick sets the tray picture, steady or blinking, and runs the silence watchdog, which closes a port with no reading for more than 30 seconds. The test pins that down as 61 ticks and accepts anything from 28.5 s to 75 s, because the timer may run up to 5 % early and a loaded machine late. So "30 seconds" is really a tick count, and an early-running timer can disconnect a working thermometer before the limit. The tooltip is refreshed from the tick too: `RunProgram` hooks the notifier to `TLink::Ticked`.

I want the watchdog to be a deadline measured from the last good reading, owned by the link, and no longer a counter on the blink timer. Then `Timer2` is needed only while the icon blinks. Its tick advances the picture, and reaching the steady one stops it. I could keep one shared tick and just compare against an elapsed clock. But that still leaves a timer waking the program twice a second for nothing. It also keeps two jobs in one handler. Splitting them matches what each is for. The link can also take a shorter silence limit for tests through `SetSilenceLimit`, and that value lives in the link and nowhere else.

With `Ticked` gone, the tooltip needs another trigger. It now updates on the link's `StatusChanged`, so `RunProgram`'s connection changes. The `Timer2` and `Timer2Timer` comments must say the tick runs only while blinking, and the `TrayHint` comment must name `StatusChanged`. I still need to check that every status change the tooltip shows, such as a new reading or the silence close, really emits `StatusChanged`. I also need to check that nothing else still listens for `Ticked`.

The test should use a 3000 ms limit so it finishes fast. It should start its stopwatch from the link's `Reading` signal, hooked up before the write, rather than from when the label changes. That way it measures from the same moment the watchdog does. It should require that at least the limit has passed, with only a couple of milliseconds of slack for clock rounding, since "never earlier" is the point. The upper bound can stay loose for loaded machines. After the blink shows pictures 1 and 2, I reconnect. Then `Timer2` must go inactive and the icon must show picture 0, proving the blinking ends with the steady picture and stops ticking.